Polling a versioned feed is slower to deliver than it needs to be. When a poll step fetches several archives, nothing reaches the record stream until every fetch in the step is done, so the first update waits on the slowest. Each step also has to list the folder to learn which versions exist, even on transports where looking up a single name is much cheaper than a listing. On top of that, the pause between steps comes after the step's own time. Updates should flow through as each version arrives, and polling should stay on a steady cadence.

Today the transport interface hands back a whole FetchedBatch from updateXMLBatch: every requested version, or up to the first failure. The default does them one after another, and parallel transports override it. The poll loop calls poller->step(), waits for it to finish, and only then sends step.records to the producer. After that it sleeps a full interval. So one slow archive holds back all the others, and the time a step takes is added to every wait.

I want a streaming path on the transport. fetchVersions takes the versions plus a sink and calls the sink once per VersionOutcome as soon as that outcome is known. The outcome is a document or a failure with its reason. The sink is a coroutine that returns bool, so a full or closed consumer can stop new transfers from starting. Transfers already under way still report, and versions that were never begun are simply not reported. A failure of the whole fetch still throws, and outcomes already handed on stand. The default can be built on updateXMLBatch so existing transports keep working; parallel transports override it to stream. Separately, fetchFollowing asks for up to `count` versions after a known one by the names the folder would give them, with no listing. That adds an `absent` kind to the outcome and a Following result. The result is unsupported when the transport can't do this (the default, or a transport that can't tell the names yet), fetched when everything went to the sink, and folderChanged when the folder changed in a way those outcomes don't explain and a listing is needed. I add <functional> and <cstddef> for the sink and the count.

The poller's step has to take a delivery callback, and the loop should hand records over through it. The loop keeps an `open` flag so it stops sending once the producer closes, and it schedules each step from its start time with sleepUntil. Tests should cover these cases: outcomes arriving out of order, the sink returning false partway through (in-flight outcomes still delivered, unstarted ones not), a whole-fetch throw after some outcomes, the default implementations' behaviour, and folderChanged leading to a listing.